Callers of the card-locking helper cannot tell why it failed without reading errno afterwards, and that read is fragile. A failed open and a lock that is still held each need to come back as an explicit, classified problem. Callers then report the reason without consulting global state.

Today lockCardFile returns a CardLock with a file and an opened flag. If the open fails, opened stays false, and callers such as lockCard and complete read errno afterwards and map ENOENT, ELOOP and the rest to messages. If the timed lock gives up, the file is reset to an empty descriptor and opened stays true, so "busy" is shown only by an invalid descriptor. Depending on errno surviving until the caller reads it is brittle. The two-flag struct also lets callers mix up the cases. The open is probably already moving from openRegularFile to an openRegular that returns Result<FileDescriptor> with a classified Problem, so I return that directly. When the wait runs out I return a Problem of Kind::kBusy. When no wait is given, the function calls lockFile as before and has no way to report a failure there.

Callers have to change with it. lockCard checks for kBusy first and passes every other problem to openProblem, which now takes the Problem. complete treats kMissing as nothing to do. The test should show that a missing card gives kMissing, that a timed lock against a held exclusive lock gives kBusy, and that once the holder is released the lock succeeds again.